When an item in the channel list has a guide tooltip with now-and-next programmes, hovering shows only that guide text. The channel's name, number and address disappear, and those are exactly what users need when the row is too narrow to show them. The tooltip should always show the channel details and then add the guide's now-and-next when the guide has it.

In ChannelListModel::data there is an early return for Qt::ToolTipRole that comes before the switch. When the item's own toolTip() is non-empty it returns that, and otherwise it returns an empty QVariant. As a result the switch's ToolTipRole case, which builds the "name / № number / address" text from text("text"), text("CHN") and text("CHD"), is never reached. That early return also runs before ApplyStyle(), which the text() lookups probably depend on. I will drop the early return and do all of the work in the switch case. If the guide tooltip is empty, the case returns the plain channel string as it does now. If the guide tooltip is there, it is HTML (the tests look for &amp; and &lt;), so the channel part has to become rich text as well. I will escape it with toHtmlEscaped, turn the newlines into <br>, wrap it in a pre-wrap paragraph and append the guide HTML unchanged. Putting plain text in front of HTML would break Qt's rich-text detection.

The existing test read Qt::ToolTipRole to check the guide lines, so it now has to read ItemByIndex(row)->toolTip() directly. That includes the case where the guide has nothing and the item's tooltip is still expected to be empty. A new check should confirm that the model's tooltip contains the channel address and ends with the guide tooltip.